Every refresh draws the paths again onto the same pixels. Today only repeated circles that land on identical pixels are dropped from the pending work. Repeated lines are all drawn in full, even though an earlier identical line can never be seen once the later one is drawn. Drop such lines too, so refreshes stop doing wasted drawing.

At present Emit passes each put-off circle to CoverEarlierCircle. That function checks the four most recent circle slots in recentCircles_. When an earlier pending circle would write exactly the same pixels, it marks that circle kCovered. Lines go straight onto pending_. Because a put-off drawing is a plain pixel write and nothing reads the picture while it waits, a same-pixel line is just as invisible as a same-pixel circle. I plan to generalise the check into CoverEarlierShape and share one ring across circles and lines, rather than adding a second ring just for lines. The ring grows from 4 to 8 slots because it now holds both kinds. In the header I fill the array with kNotPending using a lambda, since a braced list of eight would be clumsy. The slot counter becomes nextShape_.

Two shapes only match if they have the same kind and the same width. For a line, "same pixels" means the rounded ends match the way RasterLine computes them. That only holds when neither end is far outside the image, because clipping could shift the rasterised pixels, so both lines must be unclipped within a margin of width + 2. Tests should pin down three cases. First, a repeated identical line is drawn once. Second, lines that differ only below a rounding step still collapse. Third, a line with an end far off-image is never covered, and a line never covers a circle or the other way round.